When attached values are accepted, an option can carry its value after a separator, as in "-name:value" or "-name=value". Today the separator is checked as part of a locale-aware, case-insensitive comparison of the whole head of the argument. That makes the check depend on how the platform compares the separator character, and the head is cut at a fixed byte count that can split a multibyte character. Attached values should be recognised only when the byte right after the keyword is literally ':' or '='. The keyword itself should still be matched the way it is now.

Right now FormsOf builds, for each keyword prefix, a TForm holding the plain written form plus two copies with ':' and '=' appended. When MatchForms tries a form and the whole argument does not equal the plain form, and attached values are accepted (ParamSyntaxMode 2 or 3), it takes the first n+1 bytes of the argument and hands them to plat::TextEqualNoCase against the Colon and Equals strings. So the separator goes through the same platform, case-insensitive, whole-text comparison as the keyword.

That is the cause. The separator is a fixed ASCII byte, but it is judged by a comparison built for text. That comparison probably applies locale rules to the last character too. The n+1 cut is also made by bytes, so with a multibyte code page the head can end partway through a character, and what the comparison then does is up to the platform. The keyword part really does need the platform comparison, but the separator does not.

My plan is to split the two checks. First I make sure the argument is longer than the form. Then I check that argument[n] is exactly ':' or '='. Only then do I compare argument.substr(0, n) against the form with TextEqualNoCase. In every code page I know of, ':' and '=' sit below the range used for lead or trail bytes, so a raw byte test at position n cannot land inside a wider character. I'll say so in a comment. With this, the Colon and Equals strings have no use, so TForm goes away and FormsOf returns plain strings. FindParam's keywordForms and its loop variable change type to match. Another idea would be to keep TForm and just normalise the separator, but that still asks the platform to compare a cut byte range, which is the part I want gone.

The rest of the behaviour stays as it is. An exact match of the plain form still wins first and returns without a value. The first match of either kind still decides, trying forms in order. An argument that is exactly the form plus a separator still gets an empty value, and a longer one is still capped at kMaxAttachedValue and reported with the keyword part as the matched text. Arguments no longer than the form are skipped for attached values before any substring is taken. When attached values are not accepted, the loop moves on just as before.

A test should cover "-name:value" and "-NAME=value", each giving the value, and "-name:" giving an empty value. It should show that a byte other than ':' or '=' after the keyword gives no attached match. It should also show that modes other than 2 and 3 ignore attached values. Where a multibyte code page can be set up in the tests, a keyword ending in a double-byte character followed by ':' should still match.